When the PDF parts are joined, two failures come out wrong. If a part on disk is damaged, for example cut short or with a broken table, it is quietly repaired and the user gets a PDF with broken or missing pages instead of an error. If the disk refuses a write of the final file, the message blames the bookmarks and carries a generic code. Both cases should fail as what they are. A damaged part should be reported with the part's path and the cause. A refused write should be reported as a write failure with the device's reason.

Today each part is opened with warnings suppressed and qpdf's default recovery left on. A truncated part, or one with a bad xref, is reconstructed silently. Trouble inside the page tree may only surface later, when pages are copied, or only as a warning. DevicePipeline's write throws a plain std::runtime_error when the device takes fewer bytes than asked. The single catch around the whole join turns every std::exception into "Não foi possível incluir os marcadores no PDF" with code 5. So a full disk reads as a bookmark problem, and a damaged part either slips through or is also called a bookmark problem.

The parts are this library's own output, so anything qpdf would need to repair means the part is damaged. For each part I turn recovery off with setAttemptRecovery(false). I wrap processFile in its own try and call QPDFPageDocumentHelper(document).getAllPages() there too, so the page tree is walked while the error can still name the part. After that I check anyWarnings(), because some defects only produce a warning. Both paths raise an EInOutError, code 5, that names the temporary part and gives qpdf's text: the first warning's what(), or the exception's. The pipeline throws an EInOutError with code 28 carrying the device's errorString. The outer handler rethrows any EInOutError untouched before the generic catch, so neither message gets rewrapped as a bookmark failure. The comment on DevicePipeline should stop mentioning QSaveFile.

The caller now writes through a DiskFile and calls its check() when an Error escapes, so a refused write can still be restated with the disk's own cause. The painting side flushes and checks each part before it is handed on, so a part that reaches this code should be complete. Rejecting it here is the last guard.

Tests should cover three cases. A part truncated in the middle must give the "parte temporária … danificada" message with the path and leave the earlier target file as it was. A part that only raises a qpdf warning must be refused as well. A device that rejects a write must surface the device's reason through the caller, with no bookmark message in any of these cases.